When one source's copies are resolved one ring after another, every self-crossing search sets up its working memory again. That adds allocation cost to a hot path. A caller that already shares the source's distance index should be able to share the search's working memory across those rings as well.

Right now the indexed form of ResolveRingSelfCrossings takes a RingDistanceIndex that the caller builds once for the whole source. It still calls FindRingSelfCrossings(ring) with nothing else, so each ring's sweep sets up its own pair table and sweep state. That is probably where the fresh memory goes. I am adding a caller-held RingSearchRoom, which wraps CrossableSegments and CrossableRoom, and passing it down to a FindRingSelfCrossings overload. That keeps the room next to the index the caller already holds, rather than hiding it in a static or thread-local, and it keeps the search free of state between calls.

The plain form that takes the source vector makes a local room and passes it on, so its callers stay as they are. Every other caller of the indexed form has to change and needs a look. Because a room is reused, a search must not pick up anything left from the previous ring. The test that compares the indexed form with the plain form should share one room over several distances and both backtrack settings, and should still get the same loops.